Restoring the plugin's state from a host-supplied block still goes wrong on some malformed input. A multi-byte UTF-8 sequence cut short at the end of the text can make the XML reader run past the end of the text. A processing instruction inside an element, with text after it, makes the reader loop for ever. An element that carries one attribute twice is accepted, and the restored parameters can then swap values. Each of these blocks should be refused so that the current state stays exactly as it is. Well-formed states that the plugin itself writes must still load as before.

Today envelopeTextIsSafeToParse checks the header. It then takes the text from byte 8, capped by the length word and by the block, and cut at the first zero byte. That text goes to NestingScan, and only if the scan passes does setStateInformation call getXmlFromBinary. setStateInformation returns early only when the result is null. So the nesting depth is limited, but nothing looks at the encoding, at where "<?" appears, or at repeated attributes.

These are three separate causes. When the reader sees a lead byte, it skips the continuation bytes that byte announces without checking them. A sequence cut short at the end therefore carries the reader past the zero and into memory beyond the text. A processing instruction inside an element, followed by text, sends the reader round the same few characters without end. A repeated attribute is kept twice. The parameter state then links a parameter by the first occurrence and writes the last one, so a later save hands one parameter's value to another.

The first two must be caught before parsing, because parsing is itself the thing that misbehaves. I check the capped text length with juce::CharPointer_UTF8::isValidString. Then I add a small scan that steps over the prolog: white space, processing instructions and comments. It refuses the text if "<?" appears anywhere after that point. The states this plugin writes carry a processing instruction only as the declaration before the root element, so a blunt rule is enough here. It also refuses "<?" inside an attribute value or CDATA after the root starts, which our writer never produces. The length fits in an int because it is bounded by sizeInBytes. Repeated attributes do no harm to the reader itself, so they are easier to catch on the parsed tree. I add a recursive walk that compares attribute names pairwise in every element, and setStateInformation returns on a hit just as it does for a null result. Putting this into NestingScan instead would mean tracking attribute names in a byte scanner, which is far more fragile.

Some edge cases need care. An unterminated comment or PI in the prolog pushes the scan to the end and is not refused, which is fine because there is no later "<?" to find. The search for the closing "-->" starts two bytes into "<!--", so a malformed "<!-->" is treated as a closed comment. That is probably harmless, but it is worth a look. The scan counts bytes 9 to 13 as white space, which is slightly wider than XML allows, but it only affects how far the prolog reaches.

Tests should pin down several cases, each leaving the state unchanged: a block ending in a truncated two- or three-byte sequence, an element holding "<?x?>" followed by text, and a duplicated attribute on both the root and a nested child. They should also confirm that a normal saved state, with its declaration and any leading comments or white space, still restores correctly.